Saving preferences can report success when the disk did not actually take the whole file, for example when it is full. The failure then goes unnoticed and the user's settings may be lost. Saves should detect these failures and report the real system error.

Today SavePreferences opens a QSaveFile, writes the UTF-8 XML, and cancels only when the write returns a short count. After that it trusts commit(). Buffered writes can also fail at flush or close. When that happens the Qt error text is often just "Unknown error" rather than the errno that caused it. Other writers already move to the shared CheckedFile wrapper. It records the first failure with a system error text, still uses QSaveFile in Replace mode so the old file survives a failed save, and has a test byte budget that injects a silent failure.

I want SavePreferences to use the same wrapper. That way the preferences file gets one reporting path and becomes testable with the injected budget, which beats patching the QSaveFile calls here by hand with extra flush and error() checks. A short write and a failed Finish() now both take one branch. In that branch I read ErrorText() first and then call Discard(), so the old file stays. A test should set a small budget, save, and expect false with the injected error's text.